The tempo chip in the header shows fractional BPM at 100 and above (a host tempo of 128.5 reads "128.5"), which crowds the chip and is inconsistent. From 100 BPM up it should show a rounded whole number ("129", "122", "240"). Below 100 it should keep one decimal ("99.5", "40.0"). A value that rounds up into the hundreds should read "100", not "100.0".

As the current expectations stand, ui::Header::formatTempo gives "100" and "120" for whole values but "128.5" for fractional ones above 100. So it probably keeps a decimal whenever there is a fractional part, and the chip shows the same "128.5" when the host publishes that tempo. I want a single rule: round to one decimal below 100 and to a whole number from 100 up. The threshold has to be decided on the rounded value, not the raw one. Otherwise 99.96 would render as "100.0", which is the wrong format for the hundreds range. Going the other way, 99.94 must still read "99.9".

formatTempo needs to change to match. The tests should pin the boundary from both sides, with 99.94 giving "99.9", 99.96 giving "100" and 100.0 giving "100". They should show that 128.5 rounds up to "129" and that 122.037 drops to "122". They should also cover a high tempo like 240 and the low end, where 40.0 keeps its ".0". The host-tempo chip test should expect "129" for 128.5, with a note that whole BPM starts at 100.